When edits to the corpus never add up to enough change to earn a whole rebuild, the core index stays on its incremental road for good. It keeps serving the lengths, stage states and ray anchors of the last whole build, so results can drift from what a full re-index would give, with no end. Those leftover changes should be folded in once the corpus has been left alone long enough, so the rebuild costs only a small share of the time. After that, nothing more should run until something changes again.

Today reindex_loop only looks at an upkeep kind when state.pending(change_seq_, exact) holds. A rebuild is due either at once (an exact settle, or reclaim_due on the index debt when the last rebuild did not fail) or after the quiet period following last_change_. Changes judged too cheap, going by CPU_SECONDS_PER_CHANGED_DOCUMENT, are left to the incremental index and are probably recorded as deferred past covered. They are not pending, so nothing ever folds them in. I want a third branch, for the index kind only: when deferred > covered, the last rebuild did not fail and engine::changes_since_build() is above zero, schedule a forced rebuild at last_change_ plus the larger of a multiple of min_quiet_seconds_ and a multiple of whole_index_cpu_seconds_. Tying the wait to the measured rebuild CPU keeps the idle rebuild a small share of wall time on large corpora, and the floor stops tiny corpora from churning.

That idle rebuild has to count the changes it folds in as covered, and not leave them deferred again, or the loop would keep firing. So run_reindex takes an exact flag, passed from forced, and the header declaration and doc comment change with it. The check on changes_since_build() > 0 means a corpus with nothing new does no more work. A test should add a single-chunk file after a settle, check that no costly build runs during upkeep, wait for the idle rebuild, and then confirm the chunk is retrievable, the build count is two and it stays two.